ReceiveCycle and AcquisitionController need the whole ProgramState, yet they only touch the sample store and the acquisition state. Because of that, the main window's new recording session and `amperotool record` cannot easily drive acquisition with just the parts they own. Narrow their dependencies to exactly those two pieces.

Today ReceiveCycle holds a ProgramState reference. At the top of run() it pulls out state_.store and state_.acquisition, and it never reads any other member. AcquisitionController passes the same ProgramState straight through to the cycle. The main window is moving its recording, trend view and acquisition into a RecordingSession. That session should hand over only the store and the acquisition state, not the whole program state. Asking for the full struct also pulls ProgramState.h into files that have no use for it.

I will give ReceiveCycle a SampleStore& and an AcquisitionState& in place of the ProgramState&. The header then includes SampleStore.h instead of forward-declaring ProgramState, since it now uses those types directly. AcquisitionController's constructor takes the same two references and forwards them, and its comment should say the recording lives in the sample store. run() keeps its local aliases, so its logic stays the same. Every caller needs updating: the session, probably the record command, and the tests. Tests should check that frames land in the store that was passed in, and that the acquisition state carries over between calls to run().